Looking up a property or method that an object inherits through its classes walks the whole class graph on every access, and this is slow in author code that reads inherited properties in loops. We want a successful inherited look-up to be remembered and reused. A remembered result must never go stale. That means any change to a property or method list, to an object or class record, or to the store must make the next look-up see the current state.

Right now every place that changes the `next` of an existing node first calls note_relink, which only checks the `in_form` byte for the arity cache, and then sets `next` itself. That covers drop_cyclic_supers, setprop_function, delprop_function and the set and function built-ins. I want find_property to cache inherited look-ups behind a single global version counter. So every mutation of a property or method list must bump that counter. I'm replacing the `in_form` byte with a flags byte that holds a form-link bit and a record-link bit. The two-step note-then-assign pattern becomes one relink call that does the bookkeeping and the assignment together, so no caller can forget either half. When class_function and object_function install lists, they flag those lists and forget lookups. setprop flags the list after consing a new entry at the head. delprop has to forget lookups itself when it drops the head, because that replaces the field and relinks no node.

The flagging stops at the first already-flagged link. That is correct only if every link after a flagged one is flagged too, so relink_flagged must flag the new tail too. Lists can share structure with author data, so relinking an unrelated list that happens to share a tail will also invalidate the cache. That is conservative but fine. Allocating or freeing object records also has to forget lookups, since a freed record can be reused, and so does releasing the node blocks. A test should check that flags clear on reuse, that relink on a form link still wraps the epoch, and that an inherited value changes after setprop or delprop on a class.